When the Writer does not acknowledge the configuration block, Download to Buffer still sends the image and then reports success and checksums. The Writer would then program with another job's settings, so in that case the download must not be reported as done.

Right now OnDownload calls TxBoard inside a block that holds a WaitCursor. If the device is missing or TxBoard returns false, it stops early. Otherwise it reports the checksums and adds kDownloadOk. A rejected configuration block does not make TxBoard fail, because the image still goes over. TxBoard logs its own failure text, but the dialog carries on as if all went well. I could change what TxBoard returns, but probably other callers depend on it meaning "the transfer ran". So I keep it as it is. Instead I record the size of MessageLines() before the call and search only the lines added after that for link::texts::kConfigOk. Limiting the search to new lines means an older kConfigOk line cannot count. This relies on TxBoard only appending to the log and never clearing it, which still needs a check. I also drop the scoped WaitCursor, and I need to confirm the cursor is still handled during the transfer.

The test should corrupt the 0x55 acknowledgement in the two-byte reply. It should then expect only the CFG failure message to the operator, StepState 2, and no "Download to Writer.......OK" line.